When an inet IPC channel (TCP or UDP) fails to build, the logs often do not say which endpoints were involved. A buffer that is too small or a failed allocation gives no line naming the channel with its local and remote addresses. A refused frame size also returns before the channel's receive frame state is reset. Every build failure should end in one message with the channel name, both addresses and the error code, so operators can tell which link broke.

Today YW_ipc_inet_build resets txSerial, sock and released, then checks frame_size against 1 and YW_IPC_INET_MAX_FRAME. If the check fails it prints the refusal and returns YW_ERR_INVD_ARGS at once. The later steps (building the rx side, checking rx.buffer_size against one frame plus the source header for UDP, the allocations that can give YW_ERR_MALLOC, and yw_inet_rxReset on rx_frame_context) only report failure through the return value. So most failures leave no line in the log that names the addresses. The early return also skips the rxReset, so a refused channel keeps whatever frame context it had.

I will declare r before the frame-size check and set it there instead of returning, and guard the buffered-rx block with r == YW_SUCCESS so nothing is built for a bad frame size. The later blocks probably already test r, but I still need to check each one so none runs after a failure. Then yw_inet_rxReset always runs, and one exit point prints the name, local and remote addresses from YW_ipc_inet_addrText, and the error when r is not YW_SUCCESS. One exit point is better than adding the addresses to each printf: a new failure path is covered without extra work. This matches the address context being added to the accept, register and UDP setup messages. A refused frame size now logs twice, the specific reason and then the summary, which I accept. A test should give a frame size of 0 and one above the maximum and check that YW_ERR_INVD_ARGS comes back, that no rx side is built, and that rx_frame_context is reset. It should also make the rx buffer too small and check that the summary line appears.